The loudness-over-time layout describes rectangles two ways: one as left/top/width/height, the other as left/top/right/bottom. Code converts between them by hand, for example when building the plot's box from the plot area. Layout, scale and bracket code should all use the one edge-based rectangle.

Right now LoudnessScale keeps its bar as a LoudnessBox and DrawTimeBrackets takes one. The control lays out navigator, holdButton and scaleBar as LoudnessBox values, while plotArea and the side panels are ViewRect. So PlotBox() rebuilds a box from plotArea's fields, and AnimatedArea mixes navigator.Right() and Bottom() with plotArea.right. Two rectangle types for the same kind of thing invite mismatched edges. I'll make ViewRect the single type: the scale's constructor, its stored bar and DrawTimeBrackets' navigator parameter all take ViewRect. Uses of width, height, Right() and Bottom() become Width(), Height(), right and bottom.

Other code has to follow. The header accessors and MaskCorners take ViewRect. Drawing gets plotArea directly, and PlotBox goes away. The control builds rects from a position and a size through a ViewRectAt helper. LabelRect truncates through TruncatedRect. LoudnessStrip's constructor probably needs ViewRect too, so I should check it. A test should pin that label rects, the scale brackets and the navigator brackets land on the same pixels as before.